When a device is revoked while a deletion waits for confirmation, confirming that space still runs a sync. The deletion can reach the NAS even though the service no longer accepts the device. A revoked device should run nothing on confirmation, fail with the "dispositivo não autorizado" error and show the error state, as a normal round already does.

Today sync_space takes the single-flight guard and the cross-process round lock. It then calls refresh_spaces and throws the result away with a (void) cast, and goes on to resolve rclone, check the state files and find the space. When the service has revoked the device, refresh_spaces probably fails and sets engine.device_refused. The confirmation ignores that and syncs with whatever space list it still holds, deletions included. The comment I'm adding says a round already refuses to run in this case. I want the confirmation to match it: a device may have been revoked for a reason.

I won't fail on every refresh error. A transient network failure should probably still let the confirmation go ahead, as it does now. So I stop only when refresh_spaces fails and device_refused is set. In that case I set kStateError with the error text and return the status. The e2e test revokes device B after it holds a deletion, then calls sync_space. It must pin down the failed status and its message, that apagar.txt is still on the NAS, and that the snapshot shows device_refused with state "erro" and the same detail.